The reply-header handling in Transfer's libcurl header callback is tangled with the transfer itself. It covers status tracking, reset on interim or redirected replies, name lowercasing, trimming and deciding when the final headers are in. That makes it hard to test alone. It should live on its own with unchanged behaviour.

Today OnHeader does everything inline. A status line starting with "HTTP/" clears replyHeaders_ and stores the CURLINFO_RESPONSE_CODE in status_. A blank line sets headersDone_ unless the status is 1xx or a followed 3xx with a location header. Any other line with a colon is stored under a trimmed, lower-cased name. Start pumps on headersDone_, and Header lowercases the lookup. None of this needs curl except fetching the response code. I plan to move the parsing, the done rule and the lookup into a ReplyHeaders class built with followRedirects. The callback only queries the code on status lines and passes the line and status through. Transfer keeps a single reply_ member, and status(), Header and Start delegate to it.

The class must keep the exact rules. A new status line resets the headers, and the last value of a repeated header wins. Lines may end in CRLF or just LF. A 3xx with no location, or with redirects off, counts as final. Tests on ReplyHeaders should cover an interim 100 followed by a 200, a followed redirect chain, an unfollowed 302, and mixed-case lookups. The Lower and Trim helpers probably move along with the parsing.